Several test sources no longer match the project's formatter output. Some lines run past the column limit: long RunTimeAddNewControl calls, a long EXPECT_EQ on GetTicketPasswordStringConvertedToEncryption, and adjacent string literals packed onto one line. A few tables are also hand-aligned into columns that the formatter would lay out differently. As a result, any formatting check or reformat-on-save turns these files into noise in unrelated reviews. The test sources should come out exactly as the formatter produces them, with no change at all to what any test does or checks.

In this test file, two SwitchControl registrations run past the line limit because the make_unique call is nested inside RunTimeAddNewControl. The EXPECT_EQ on filter::GetTicketPasswordStringConvertedToEncryption is too long for the same reason. The special-character table pairs typed text with its slash-decimal form and packs several pairs onto each line, using manual column padding. The formatter does not keep that layout. I want each of these to read as the formatter emits it: the long calls break after the opening parenthesis and the argument list moves to the next line, and the table holds one pair per line. Putting one pair per line also makes every case easier to scan.

I avoid the alternatives the code seems to invite. One would be to fence the tables with formatter-off comments to keep the hand alignment. Another would be to pull locals out to shorten the lines. Both change more than layout and leave the files out of step with the tool. The goal is byte-for-byte what the formatter produces, so I only move whitespace and line breaks. The other test files get the same treatment. That covers the split adjacent string literals in the UTF-8 and CP932 tests, the realigned trailing comments, the reflowed encoding table, and a doubled blank line that goes away.

The edge to watch is adjacent string literals like "\xC3" "b". The split must keep the concatenation boundary exactly where it is, because a hex escape would otherwise swallow the following hex-digit characters. Reflowing must never merge those pieces into one literal. No test behaviour changes and no new test is needed. Still, the suites should build and pass as before, and the formatter check should then report these files clean.